Freed heap memory is kept only at the top of the heap. Textures, meshes and other multi-megabyte blocks still come from fresh mappings, so re-creating the device's resources faults in new pages each time. Those large blocks should be reused from the heap as well.

Today KeepFreedHeapForReuse, called once at process start, only stops the heap top from shrinking. Its comment says it keeps up to 16 MB of freed memory there. That fixes the per-frame page faults from the software GL driver's scene memory. Large single blocks, such as textures and meshes, probably still go past glibc's mmap threshold. When the device re-creates its resources, they get new mappings and pay the page faults again. glibc's adaptive threshold would raise the limit on its own after the first such frees. But I am fixing the threshold explicitly, so I probably lose that adaptivity and need to set a fixed ceiling myself.

I will keep blocks of up to 8 MB on the heap. I will rewrite the header comment to describe the wider purpose, not just the top-of-heap limit. I still need to check the implementation so that its mallopt settings agree with the comment. A test should re-create the device's resources repeatedly and confirm that memory is reused rather than freshly mapped.